The maze solver can report the way out or draw the finished maze, but nothing can follow the search as it runs. We want a run to be able to watch every step the search makes: each cell entered, each backtrack, and reaching the exit. That would let the tool produce a step-by-step replay page. Runs that ask for nothing extra must still behave, and cost, exactly as they do today.

RunMazeCommand reads the maze, fills the mark grid, and then branches on `searched`. When it is null, it calls FindPath and sets the report text. Otherwise it calls FindWayOut, moves the trail out, and hands the grids and trail to `searched`. A watched FindWayOut overload that takes a SearchObserver is being added, and RunMazeCommand has to be able to reach it. So I'm adding an optional `SearchObserver* observer` parameter, defaulting to nullptr in the header, so existing callers don't change.

The cheap FindPath route should stay in use only when neither `searched` nor `observer` is given. If an observer is present, I call the overload that takes it. If not, I keep the plain FindWayOut, which the header says costs just what it did before. A caller can now pass an observer with no `searched`, so the emplace into `searched` must be guarded against null. Anything the observer raises ends the search and propagates out of RunMazeCommand, just as other errors do.

Tests should cover four cases:
- no pointers: still uses FindPath and fills the report as before;
- observer only: gets the steps and sets the report, with no null dereference;
- both: fills `searched` and notifies the observer;
- an exception thrown from the observer reaches the caller.